The customer-service chat page sends the client the agent's name and a "new message" signal, and the client trusts both. A name today goes straight onto the service button and into the chat window's caption. So a long name overruns the caption row beside the logo, and control characters or bidirectional marks can break or reorder the surrounding text. Also, every new-message signal flashes or blinks the window again, so a page that fires rapidly keeps it flashing nonstop. The name should always display cleanly within the row, and alerts should come at a bounded rate.

Right now `OnGsName` only checks the pointer for null. It then passes the raw string to `m_btnService.SetWindowText`, and when the chat dialog exists it uses it to build the dialog title with "正在和您通话" appended. `OnNewMessage` flashes or blinks the window on every call, with no limit on how often. Both inputs come from the chat page, so the page decides the layout and how much the window flashes.

For the name, I first strip controls and then truncate. Stripping means C0, DEL, C1, the bidi marks and embeddings, and any byte that isn't valid UTF-8. I'll put that in a shared `WithoutControls` helper next to `TruncateUtf16`, since it's plain text handling. The order matters. If I truncated first, removed characters would waste part of the budget, and a cut could leave a stray embedding behind. I measure in UTF-16 units because that is what the Windows controls lay out, and `TruncateUtf16` already avoids splitting a character. I'll allow 10 units, which is what fits beside the logo at the window's smallest width. The parameter becomes `given` so that `name` can refer to the cleaned value, and the header declaration needs the same change.

For messages, I keep an optional steady_clock time of the last alert as a member in the header, and skip calls that arrive within one second of it. I use steady_clock so that changes to the wall clock can't block alerts or let them through. The optional lets the very first message always alert. The timestamp only updates when an alert actually fires, so a steady stream still alerts about once a second. Tests should cover these cases: bidi marks and C1 bytes removed, invalid UTF-8 dropped, a surrogate-pair character not split at the limit, and plain ASCII and CJK text passing through unchanged.